The demo content's paper-doll body parts — heads, hair and back hair, hats and torsos — are not checked for both sexes. We need a guarantee that each part is placed over the whole torso box, with the torso half as wide as it is high, and that male hair carries a beard. Otherwise a content or loader regression would misplace dolls without anything noticing.

The existing demo-content tests check names, items, nohair flags and crafting names, but nothing covers readbpartdata and the bpdata array it fills. I want a test that loops over sex 0 and 1 and ids 0 and 1. For each of bptHead, bptHair and bptHairb it reads the part and compares w, h, x and y together against 2100, 4200, 50 and 50. Comparing them as one std::make_tuple gives a single clear failure message, and I stream sex, part and id into it so a mismatch says which combination broke. That needs the tuple header included. A loop is better than writing every combination out by hand.

After the loop, bpdata[bptHair] still holds the last hair read, id 1. For that entry I expect eb to be set and brd to equal sex == 0, so only men get a beard. Then I read bptHat and bptTorso with id 0 and check that torsoratio is exactly 0.5. That is probably set by the torso read, which is why the torso is read last. Whether the demo data really has these parts for both sexes and both ids still needs a look.